The pipe I/O layer reports failures in three different shapes: a text string, a two-value enum, or a bare error code. This forces each caller, such as the archive extractor writing file blocks, to handle them differently. We want one consistent error value carrying both the code and its message, so every write and read failure is reported the same way.

In write_file, after seeking to the block's offset, I pass the block to pipe_io::write_fully. That returns a std::error_code, which is truthy on failure, and I format its message() into "cannot write". The pipe_io header is moving to a single IoError type for make_pipe, read_some, read_some_until_stopped, write_all and the remaining waiting writer. write_fully is going away, and write_all_waiting is taking over its role of retrying short and interrupted writes without raising SIGPIPE. So this caller has to switch to write_all_waiting and check the std::expected the other way round: it fails when !put. The text comes from put.error().message.

The surrounding behaviour stays as it is, including the lseek on sparse offsets and updating written after each successful block. Other callers of the pipe_io functions probably need the same adjustment. Tests should check that a gone reader yields broken_pipe with no signal, and that a negative descriptor yields bad_file_descriptor.